A two-slot record file that something else has grown past its full size (two slots) loses its record: the read refuses the whole file as too large, even though both slots still sit at their usual places. The newest record should still be read, whichever slot holds it. The next save should be the record later reads find, with the file cut back to its full size.

Today `TwoSlotFile::read` calls `readBoundedFile(path_, fileBytes(), bytes)`, which reads the whole file with a bound of two slots. Anything past that bound gives an outcome other than `Read`, so we return nothing and `newestSlot_` stays -1. The slots themselves are intact at offsets 0 and `slotBytes_`, so the caller loses a good record over trailing junk. The next save probably then picks its slot without knowing which one holds the newest record. I plan to open the file with no size limit through `openBoundedFile` and log a warning when it is larger than `fileBytes()`. Then I read each slot on its own with `pread` at its offset, so the bytes past both slots are never read. Reading the slots separately also means one unreadable slot can leave the other's record, and I need to track that slot. The save after such a read should probably truncate the file back to two slots. The read code still needs a look to make sure it signals that to the save path.

The test should pin down the edge the save numbers create. Doing one to four saves before growing the file puts the newest record in either slot and under different numbers. Appending three slots of filler makes the file clearly oversized. For each case, a fresh reader must return "record N", a save must succeed, the next reader must find "after", and the file size must be exactly `2 * kSlot`.